Closing the wifi request queue does not release the requests it still holds. Buffered requests stay in the channel, and blocked senders keep waiting, so their client connections never close. After close, every pending request should be dropped and later sends should fail straight away.

Right now RequestQueue::close() only calls channel_.close(). A closed asio concurrent_channel keeps its buffered values and leaves senders that are already blocked in async_send waiting. Each ClientRequest is boxed in a unique_ptr, and its connection is only closed when the request is destroyed. So anything still queued at shutdown keeps its connection alive. Nothing stops send() from being entered after close either.

My plan is to add an atomic closed_ flag. send() checks it first and returns false right away. close() sets the flag, then drains the channel with try_receive() until it comes back empty, and only then closes the channel. That drops every buffered request. Draining also frees buffer space, which should let blocked senders finish, and their requests then get drained too. I prefer this to depending on channel_.close() or cancel, because it keeps try_receive's counters and the delivered_/received_ bookkeeping consistent. The flag check is not atomic with the later ++sending_. A sender that passes the check before close sets the flag but only reaches async_send after the channel is closed probably gets an error back rather than a drop, so send's error path still needs a look.

Tests should cover three things. First, buffered requests are destroyed and their connections closed on close(). Second, a sender blocked on a full queue is released. Third, send() after close() returns false.